Password requests break when a configuration, station, user, ticket or platform name contains characters that carry meaning in a query string. A station called "R&D" or a user "a+b" ends up split across parameters, read as a space, or cut off at a "#", so the server gets the wrong values. Each name should reach the server as exactly one intact value, whatever characters it holds. Ordinary names, and dates such as "31/05/26", must produce the same paths they do today.

Today `PasswordQuery` builds the configName/platform/stationName/userName/passwordDate query by joining the raw strings with "&" and "=". `GetTicketPasswordPath` does the same for ticket, station, platform and user. Nothing is escaped. An "&" or "=" inside a name therefore starts a new pair, a "#" ends the query, a "+" may be read as a space, and a "%" may be taken as the start of an escape. I expect every path built on `PasswordQuery` to share the problem, probably including `GetAgentPasswordPath`.

I want a small helper that percent-encodes only the characters that can end or split a value: &, =, #, %, + and ?. Everything else is left for the encoding the whole address gets when it is sent. I'm not reusing the full-encoding route that `EncodeQrParameter` suggests. That would also escape characters like "/", which changes the existing expected paths, such as the slashes in the date. It could also clash with the later whole-address encoding. I should check that the sending step leaves existing percent escapes alone, so that %26 is not encoded a second time. Encoding "%" itself matters, because otherwise a literal "%26" in a name would be decoded into "&".

Both `PasswordQuery` and `GetTicketPasswordPath` need to run every value through the helper, the date included. Names without special characters must come out byte-for-byte unchanged, and the existing cases pin that down. I'll add two new cases. The first is a ticket path with "t#1", "R&D=2" and "a+b%?", expecting %23, %26, %3D, %2B, %25 and %3F. The second is an agent path with "A&B" as the configuration, expecting A%26B.